The command-line archive tool cannot report binned summaries from the viewer's summary cache, and it cannot report on that cache itself. Users want per-bin count, min, max and mean for named channels over a period, filled in from that cache. They also want to see where the cache of an archive lives, how big it is and which hours it covers.

Today the dispatcher in runCommand compares the command name against each known command (envelope, stats, demo, export, and others) and calls the matching handler. The help text lists each command with a short description. There is no way from the command line to get at the summary cache that the viewer keeps. The new command's logic lives in its own file, with summaryCommand declared in the commands header. In this file I only need a new branch in runCommand, placed next to stats, and a help entry.

The help entry covers both forms. The first is "summary DIR BEGIN END SECONDS TAG...": SECONDS is a multiple of 60, output comes one bin at a time, and the cache is brought up to date as it runs. The second is "summary --cache-info DIR". I keep the overview short and point to "summary --help" for the detailed rules, which keeps the command list at the same size as the other entries. A test should check that "summary" dispatches and no longer reports an unknown command. It should also check that the help text names both forms.